The in-place edit turns an XML part into UTF-8 by its own rules, and those rules differ from the reader's. It converts any encoding a part's declaration names, as long as the system converter knows it. The reader refuses encodings no package may use. A part the reader rejects as damaged can therefore be rewritten by the edit, and the two paths can disagree about a part's text. The edit should decode a part exactly as the reader does, and it should fail on the same encodings. Parts that are already clean UTF-8 should still come back unchanged.

Today `XmlAsUtf8` decides the source encoding for itself. It checks for a UTF-16 byte-order mark. Failing that, it looks for a leading `<` next to a zero byte, and failing that it reads the declaration's encoding name. Whatever name it gets goes to `iconv_open` in `Converted`. When no other encoding applies, clean UTF-8 passes through and broken UTF-8 goes through `AppendRepaired`. So any encoding iconv can open is accepted, even though the reader's `PartInput` refuses encodings that are not allowed in a package. I also have two copies of the declaration parsing. One is a `DeclaredEncoding` in this file's anonymous namespace. The other is a separate `DeclaredEncoding` in the reader that takes an ASCII head, and that copy never checks whether the closing quote was found.

The root problem is that there are two decoders. Teaching this one the reader's list of refused encodings would keep the duplication and let the two drift apart again. The cleaner route is to run the bytes through the reader itself: `PartInput("", nullptr).Take(bytes, true, out)`. The empty name and null argument probably mean a bare input with no package behind it, and `true` probably marks the bytes as the last chunk; I should confirm both against part_input.h. A `DamagedPackage` thrown from there becomes `nullopt`. That gives the edit the same UTF-16 conversion, the same Windows-1252 repair and the same refusals as the reader, by construction. After decoding, I still rewrite the declaration's encoding name to "UTF-8", as before.

I want to keep a cheap exit, so clean UTF-8 parts are not copied through the reader. I treat bytes as possibly UTF-16 when there are at least two of them and the first or second byte is zero, or they start with FF FE or FE FF. This is broader than the old `<`-plus-zero test, and that is fine, because anything flagged simply goes to the reader to decide. If the bytes are not UTF-16, the declaration names no encoding or names utf-8/utf8, and `runtime::IsUtf8` holds, I return them as they are. A part starting with the UTF-8 mark has no "<?xml" at byte zero, so the declared name is empty. It takes the same exit as before and keeps its mark.

To share the declaration parsing, `DeclaredEncoding(text, from, to)` moves next to `EncodeEscapes` and `AppendRepaired` and is declared in that header. The reader's `EncodingOf` then calls it with throwaway positions on its ASCII-made head. This also gives the reader the missing-quote check. The iconv, cctype and cerrno includes go away here, part_input.h comes in, and the header comment on `XmlAsUtf8` should now say it reads a part the way the reader does and returns nullopt for an encoding no package may use. Other callers of `XmlAsUtf8` probably only test for nullopt, but that still needs a look. Parts in an encoding that iconv handled but the reader refuses will now fail the edit instead of being converted.

For edge cases: a lone byte counts as not UTF-16, and the fast path takes it if it is valid UTF-8. After decoding I run `DeclaredEncoding` on the output, so the "UTF-8" rewrite only happens when the decoded text opens with a declaration that names an encoding. A first or second byte of zero in a file that is not UTF-16 is now the reader's business, whatever it makes of it.

Tests should check several things. Clean UTF-8, with and without a BOM, must come back byte for byte. UTF-16LE and UTF-16BE with a BOM, and without one, must convert and get a UTF-8 declaration. Invalid UTF-8 bytes must be repaired the same way the reader repairs them. A declared encoding the reader refuses must give nullopt. For the same bytes, the edit's result and the reader's decoded text must match.